The PL/SQL engine has no VARRAY collection type. Code that declares TYPE ... IS VARRAY(n) OF ... cannot run, and the TRIM and LIMIT collection methods are rejected with a PLS-00999 "not supported" error even on nested tables. We want varrays to work the way Oracle treats them. They are built by a constructor and NULL until then, and NULL can be assigned to them. They grow with EXTEND and shrink with TRIM. DELETE takes no arguments on a varray. LIMIT reports the declared maximum. Real PL/SQL that uses varrays or these methods should then compile and run unchanged.

Today the resolver treats CompositeType::Kind::Nested as the only collection that is built by a constructor and allows EXTEND. That special case is checked in three places: assigning a NULL literal to a collection variable, resolveConstructor refusing anything that is not Nested, and the EXTEND check in the method switch. TRIM and LIMIT have no entry in collectionMethod, so the resolver catches them by name and fails with PLS-00999. Adding a Varray kind means each of those Nested tests has to accept varrays too. Rather than repeat "Nested or Varray" at every site, I'll use the new isDense() predicate. It states the real shared property: constructor-made, NULL until built, subscripts from 1 to the size.

Once TRIM and LIMIT are real CollectionMethod values, the special PLS-00999 branch goes away, and an unknown name falls through to PLS-00302. TRIM changes the collection, so it joins DELETE and EXTEND in the `changes` set. That way the existing check rejects TRIM used as an expression and LIMIT used as a statement. LIMIT behaves like COUNT, FIRST and LAST in taking no parentheses, and like COUNT its result type is Number even when the collection has string keys. TRIM takes the same argument rule as EXTEND, at most one argument and only on a dense collection. So an index-by table calling TRIM fails with the wrong-arguments error, matching how EXTEND is already refused there.

DELETE needs a varray rule. A varray only loses elements from its end, so DELETE with any argument on a varray is wrong. Bare DELETE is still allowed. Nested tables keep the old rule of up to two arguments.

Other work is needed outside this file. The parser needs parseVarray to read the bound into `limit`. The evaluator has to implement TRIM and LIMIT, and EXTEND has to stop at the limit; I still need to check where that overflow error is raised. Tests should cover these cases: declaring a varray and building it with a constructor; assigning NULL to it; EXTEND and TRIM with zero and one argument on both dense kinds; TRIM rejected on an index-by table; LIMIT returning the bound and rejected with parentheses; DELETE(1) rejected on a varray but allowed on a nested table; and TRIM used as an expression failing through the existing statement-versus-function check.